Creating a large folder tree on a network mount (NFS, SMB, FUSE) is slow because `edamaki-cli create` makes one folder at a time, and every call waits on the server. Users want a `--jobs N` option to set how many folders are made at once. A bad value should be reported as a usage error.

The subcommands read their options through ParseCommandArguments, which only gives back the raw string for an option that takes a value. Other walking commands may want the same option later, so I am putting the number check next to the parser as a shared helper instead of inside create. It returns 0 when the option is absent, so the walk can choose its own default. A bad value prints an error naming the command and the allowed range, prints the usage text, sets ExitUsage and returns nullopt, in the same way ParseCommandArguments reports its errors.

I check the digits by hand rather than with stoul, so a sign, spaces, or trailing junk all count as invalid. Capping the string at three characters marks any longer value invalid, so its running total, which the loop still adds up and which can wrap, is never used, and the range check then rejects 0 and anything above MostJobs. Tests should cover a missing option, "1", the value of MostJobs, one above it, "0", "", "-1", "abc" and "4x". Each bad value should give the usage exit status.